The test sources and a few library files are formatted inconsistently. Braced initializers are sometimes written with a space before the brace and sometimes without. Anonymous namespaces close with a bare brace in some places and with a labelled one in others. Include blocks are not in alphabetical order. Long calls and table rows wrap in different ways. This makes diffs noisy and reviews harder. The wanted result is that these files follow the project's formatting style consistently, with no change in behaviour, so that later edits produce clean, predictable diffs.

The data function for the argument-parsing test currently writes its rows with `QStringList{...}` and `L{}`, with no space before the brace. The "duplicates kept in order" row is split so that the argument list sits on its own continuation line. Other test files mix the same styles. Anonymous namespaces end with a bare `}`. A four-line `init()` definition sits next to one-liners. An include block lists `QDBusConnection` and `QElapsedTimer` before `QApplication`. None of this is a bug. It is drift from a single formatter configuration that asks for a space before braced-init lists, `// namespace` comments on closing braces, sorted includes, short functions kept on one line, and a wide column limit.

Editing each site by hand would be error-prone and would drift again. So I reformat every affected file the same way the formatter would, and keep the edit purely whitespace and layout. In this file that means adding the space in `QStringList {` and `L {`, and joining the "duplicates kept in order" row onto one line. I then continue its expected-actions list on a line aligned under the first `<<`. The row names, argument strings, the help flags and the expected `MainWindow::ArgAction` lists all stay exactly as they are. So the cases still cover help, short help, help after an action, case-sensitive help, a single dash, a missing dash, duplicates kept in order, unknown actions skipped and bare dashes skipped.

The other files get matching treatment: namespace comments, sorted includes, and call arguments rejoined or rewrapped to fit the width. The `ActionEntry` struct in the library moves its brace to its own line. Reordering includes could in principle matter if a header relied on an earlier one, so that needs a build to confirm. No new test is needed. The existing suites passing unchanged is what should pin down that only formatting moved.